The shared test runner can only run a program to its end and hand back the result. Tests that must watch a conversion while it is running, find its process, send it SIGINT, SIGTERM, SIGHUP or SIGKILL, and then collect its exit, output and files use a separate child helper of their own, which duplicates the runner. I want one runner for both uses, with the same output capture and timeout. The program should also start with the interrupting signals at their defaults and unblocked, whatever state the test binary was launched in, so signal tests behave the same everywhere.

Today `CliRunner::Run` does everything in one call. It makes a local temporary folder for the captured output, forks, and in the child changes folder, applies the file-size limit and execs. The parent polls `wait4` with `WNOHANG` every 5 ms, kills the child once `TimeoutSeconds` have passed, reads the out and err files, and reports a timeout through `ADD_FAILURE`. The pid never leaves the function, so a test cannot act on the program while it runs. That is why the interrupt and UTF-16 robustness tests use their own `CliChild`, `Folder`, `ChildEnd` and `Slurp` helpers.

A second problem is that the child inherits the parent's signal state. Ignored dispositions and the blocked mask both survive `execv`. If the test binary is started as a background job, under nohup, or from a harness that blocks signals, the program may never see the SIGINT or SIGHUP a test sends. A program that leaves alone signals it finds ignored would probably stay silent on purpose. In either case the test would wait for an exit of 128 plus the signal number that never comes. So in the child, before anything else, I reset SIGINT, SIGTERM and SIGHUP to `SIG_DFL` and set an empty mask. Both are plain system calls, which fits the rule that nothing after the fork may allocate.

I split the run into a `CliProcess` object that owns the capture `TempDir`, the pid, the start time and the result being built. The constructor forks. `Running` reaps without blocking and records the status, elapsed time and peak RSS. `Wait` polls, now every 2 ms, against a deadline counted from the start, then reads the captured files. `CliRunner::Start` returns it in a `unique_ptr`, and `Run` becomes `Start(...)->Wait()`, so existing callers see the same results. I considered giving `Run` a callback that the test fills in, but an object fits better. The interrupt test needs its own loop with its own deadline and can bail out with an ASSERT, and an object can clean up in its destructor whichever way the test leaves. It must not be copyable, because it owns a live process.

A few edge cases need care. If the fork fails, I mark the process ended so that `Wait` returns the default result, with exit -1, and the destructor does nothing. Once the child is reaped, `Running` must not call `wait4` again, because the pid could belong to another process by then. If a test returns early through an ASSERT, the destructor kills the still-running child and reaps it, so no zombie and no stray writer is left in the test's folder. The capture folder has to be a member, because the output is now read in `Wait`, long after the constructor. The timeout counts from the start, so time the test spends in its own polling counts toward it. The header comments should say so, and say that `seconds` runs from the start to the end.

The header gains the class and the includes it needs (`TempDir.h`, `<chrono>`, `<memory>`, `<sys/types.h>`). The two robustness tests move to a shared runner on `LEAFLOOM_CLI_PATH`, use `Start`/`Wait` or `Run`, and use `ReadFileText` from the support headers instead of `Slurp`. The robustness-only child helper and its build entry can probably go, which still needs a look. The UTF-16 test used to run in a scratch folder and will now start in the test's own folder. That should be harmless, since it passes full paths from its `TempDir`.

The interrupt test already pins what matters. For each of SIGINT, SIGTERM and SIGHUP sent part-way through, the run does not time out, is not ended by a signal, exits with 128 plus the number, prints "interrupted" on stderr and nothing on stdout, and leaves the older GIF and the folder listing untouched. After SIGKILL the reported signal is SIGKILL. The tests that go through `Run` are to confirm that capture, exit status and timeout behave as before.